Today, library errors in the Python modules come out as plain RuntimeError. A caller cannot tell them apart from other runtime failures. I want them raised as openquarn.OpenQuarnError, a RuntimeError subclass that is shared by every module. Messages that are not valid UTF-8 should still come through and keep their bytes.

Right now register_error_translation takes no arguments. It turns OpenQuarnException and the other runtime errors into RuntimeError with their message, out-of-range errors into IndexError, and allocation failures into MemoryError. A Python user therefore has to catch RuntimeError broadly and can't single out library failures. I want one exception class, OpenQuarnError, deriving from RuntimeError so that existing except RuntimeError handlers keep working. Only openquarn creates it, as a module attribute. Every other module imports openquarn and passes openquarn.attr("OpenQuarnError") into the translation. The scalar_function module already imports openquarn, so it just keeps the result. That way an error from any module is the same class. If each module registered its own class, catching across modules would break.

A missing optional value is not a library error, so it stays a plain RuntimeError. Messages with invalid UTF-8 need care: decoding them strictly would probably fail during translation. I'll keep those bytes as backslash escapes. Every module's init has to change to the new signature. Tests should check that a library failure raised from each module is an instance of openquarn.OpenQuarnError and also of RuntimeError. They should check that an out-of-range index raises IndexError, and that a non-UTF-8 message arrives with its bytes escaped.